When a run reads standard input ("-i -") or writes standard output ("-o png:-"), its stderr report and error messages give the paths of the private spool files that stand in for the streams. Users see temporary paths they never typed. The report lines ("Input image:", "Output image:"), the unreadable-image messages and the run-failure line should name the streams as the command line did, for example "-" or "png:-".

Today the stream handling in StandardStreams replaces options.InputPath with the spooled input file in spoolInput, and replaces the output path with folder_ + "/output" + extension in nameOutput. Everything after that sees only the private paths. beginImage and endImage print image.inputFileName and image.outputFileName. reportUnreadImage prints the path it is given. runResize passes failure.image to reportRunFailure unchanged. Each of these leaks the temporary name. I could rename the HostImage fields, but the pipeline really does read and write those files, so the real paths must stay. What I want is a mapping that applies only at the point of display. I'll record the original names as InputShown and OutputShown in the options before the swap, and carry them into RunPlan as inputShown and outputShown. Then I'll add RunPlan::shown(path), which returns the shown name when one is recorded and the path equals the plan's input or output, and returns the path itself otherwise. That covers folder runs and plain files with no change. reportUnreadImage needs the plan passed in, and runResize maps failure.image just before it reports.

The test should check the "Input image:" line for both the "-" case and the named-file case, and the "Output image:" line against whatever was passed as output. It should also feed a truncated JPEG through "-i -" and expect exit code 1 with "Input image file - is damaged or truncated" followed by "Run failed at the load step for -: ".